When the RTMP server comes back, a publisher can wait up to 2 s between failed reconnection rounds before it tries again. The publisher should be streaming again within about a second of the server listening. Reconnection pauses should still start small and grow, but stay much shorter. The documentation and tests should state the new spacing.

Today CReconnectPacing starts a pause at kFirstPauseMs (250 ms) after a failed round and doubles it up to kMaxPauseMs, which is 2000. The test walks through 250, 500, 1000, 2000, 2000. With a 2 s pause, a server that starts listening just after a round fails can wait almost that long for the next attempt. I'm lowering the cap to 750 so that the pause plus the connection fits within a second. I'm keeping the doubling rather than using a fixed short interval, because it still starts quick. A round costs only one refused connection per URL, so a short cap costs nothing measurable.

The test should pin the clamp. After the third failure, doubling 500 would give 1000, but the pause must be 750, and it must stay 750 after a later failure. An ask partway through should return the remaining time: 200 ms at 2300 for a pause that ends at 2500. The public API comment describing 250 ms "doubling, up to 2 s" has to change too.